Three option structs for relay connections (dialing, publish-once, and the client) each declare their own handshake timeout, close timeout, TLS context and address rule, with the same defaults and near-identical comments. Code that turns one into another copies these fields one at a time, so a new shared setting can silently be left out. These shared settings should be declared once and handed over whole.

DialOptions, PublishOnceOptions and ClientOptions all carry handshakeTimeout (30 seconds), closeTimeout (3 seconds), a shared_ptr TlsContext and a net::AddressRule. connectClient and publishDialOptions build a DialOptions by assigning each of these four fields by hand. The duplication is the real problem: every new connection-wide setting has to be added in three structs and two copy sites. A missed copy compiles fine, and the setting would probably just fall back to its default without anyone noticing.

I'll move the four fields, with their defaults and comments, into a common base struct that all three inherit. The converters then assign the base slice in one statement, by casting the DialOptions to the base and assigning it from the source options. I don't want composition through a named member, because that would change every caller's field access. Inheritance keeps options.tls and similar spellings working, and aggregate initialization still needs checking. Fields that differ, such as lookupTimeout, idleTimeout, lookupLane and the read limits, stay in their own structs and are still set explicitly. The ClientOptions comment on addressRule (empty means any, pool relays get net::PublicAddress) should carry over to the base. Tests should check that a non-default TLS context, address rule and both timeouts set on ClientOptions and on PublishOnceOptions end up in the resulting DialOptions.